Some help headers in the main form's help area get cut off. The header label has room for a single line, and the help font (Segoe UI Semilight, bold italic) can be wider than the font the help texts were written for, so long headers run past the label's edge and lose their end. Every entry in the help file should show its whole header on that one line, and its body text should fit in the help label's height. Short headers should look exactly as they do now, and the fix should cover every entry in the help file.

Right now both ShowHelpText and setHelpArea put the line-broken header straight into m_helpHeaderLabel with setText. The font is built once in buildHelpArea with setPointSize(9), bold and italic, and it never changes after that. Nothing checks whether the header fits the label's width, so a long header is simply clipped. The help texts were written with some other font's metrics in mind. Wherever the actual font renders wider, the longest headers overflow.

I'll route both callers through one new helper, setHelpHeader. It starts from the label's current font and resets it to the base size each time, so a small size left over from an earlier long header does not carry over to the next one. While QFontMetrics::horizontalAdvance of the header is wider than the label's width, it steps the point size down by 0.5. It stops once the size is no longer greater than base minus 2. That means it tries at most 8.5, 8, 7.5 and then 7, so the text never becomes unreadably small. If a header still overflows at the lowest size, it stays clipped, and the test should catch that. I'm choosing this over word-wrapping or a taller header because the layout has a single header line. I'm choosing it over shrinking the font for every header because short headers should keep their normal size. To keep the starting size in one place, I'll introduce a shared HelpPointSize constant and use setPointSizeF in buildHelpArea too. That also needs the QFontMetrics include and a declaration of the helper in the header file.

The test should walk every GUID in the help XML and call ShowHelpText for each one. For every entry it should assert that the header's horizontalAdvance is at most the label width. It should also assert that the body label's heightForWidth fits its height. Finally it should require at least 40 entries, so an empty document cannot pass trivially.